The command-line tool sends whatever settings it is given, even when they contradict each other. The configuration window already warns before sending contradictory settings, but `set` and `import` just send them, and a script can leave the unit in a state that makes no sense. I want `set` and `import` to list the contradictions and refuse (exit 2, nothing sent) unless `--force` is given. `diff` and `import --dry-run` should mention them as warnings. I also want a `check [FILE]` command that lists contradictions on the unit or in a file, exiting 2 when it finds any.

Today `Cli::set` turns the FIELD=VALUE assignments into a settings-file object, reads it over the unit's record with `settings_file::read`, and hands the result to `sendAndStore`. `Cli::importFrom` reads the file over a copy of `record`, builds the list of differences, returns early for `diff` and `--dry-run`, and otherwise goes to `sendAndStore` as well. Neither path asks whether the resulting `Settings_t` is self-consistent. The only check is whether the values parse. That is the gap: the window's Edit menu has a warning before contradicting settings are sent, and the CLI has nothing like it.

I don't want to write a second set of rules here. I'll include `settings_rules.h` and call `checkSettings` on the final target. It returns `SettingsProblem` entries with a text and the fields involved, as label/value pairs. That is probably the same logic the window's warning uses, so both front ends will agree on what counts as a contradiction. The check belongs after parsing and before anything is sent, so a refusal truly sends nothing. A small helper, `rulesKept`, prints every problem to standard error. It returns false, with a closing line telling the user that `--force` sends anyway, only when there are problems and no force. With force, the problems are still printed, which keeps the user informed. The refusal returns `CLI_USAGE`, matching the exit 2 the usage text promises for bad input.

For `diff` and `import --dry-run`, nothing is sent, so refusing makes no sense. Those paths print each problem as a "warning:" line on standard error and keep their exit status and JSON output unchanged. The rule check for a real import has to sit after that early return. Otherwise a dry run would fail.

The new `check` command has two modes. With a FILE it should not need a unit at all, so `run` handles it before `connect()`. Its command spec carries the same `false` flag as `flash` and `reboot`, and it takes zero or one argument. Without a FILE it connects, loads, and checks `record`. When reading a file, I start from a value-initialised `Settings_t` rather than the unit's record, since there is no unit. Fields the file leaves out stay zero, which is worth keeping in mind if a file-only check reports something surprising. Output is either a "no problems" line or one line per problem. With `--json` it is a `problems` array of objects with `text` and `fields` (label, value). The exit status is 0 when clean and 2 otherwise, so scripts can gate on it.

Other pieces have to change too. The option table gets a `force` entry, and the `set` and `import` specs must accept it. The `check` spec goes into the command list. `set` and `importFrom` gain a `force` parameter, and the USAGE text documents `--force`, `check`, and the exit-2 behaviour.

Tests should pin down several things. A contradictory `set` or `import` exits 2 and sends nothing to the unit, while the same call with `--force` sends and reports the problems on standard error. `diff` and `--dry-run` print warnings but still exit 0. `check FILE` runs without any device, exits 2 and lists each problem, and produces the expected JSON shape. A consistent file gives exit 0 and the "no problems" message.